The test suites each carry their own hand-rolled libpng writer for generating PNG fixtures. This file has a WritePng with raw setjmp, row and file handling, the world tests have a near-identical writePng, and the platform tests use yet another header. The copies drift: one checks the fclose result and another does not. I want a single shared PNG-writing helper that every suite uses, so test fixtures come out the same way everywhere and libpng handling lives in one place.

Today WritePng here opens a FILE, sets up png_structp and png_infop, installs a setjmp error handler, writes the IHDR as RGBA or RGB depending on `alpha`, and fills each row from the colour callback, which takes 0xAARRGGBB and puts R, G, B and optionally A into the bytes. The world suite's writePng repeats the same boilerplate just to make an opaque black RGB image. Unlike this one, it returns the result of fclose. The platform tests already include a testfiles header with a generic WritePng(path, w, h, colourType, bitDepth, rows) and a WriteRgbaPng.

Rather than create another helper, I'll move that header somewhere all suites can include (support/png_files.h) and give it a WritePixelPng. It takes the same callback-plus-alpha signature this file already exposes, builds the rows and hands them to the existing WritePng. Then WriteRgbaPng and both suite-local writers become one-line calls. I'm keeping this file's WritePng name and signature, so its callers don't change. The world suite passes a lambda returning 0xFF000000 with alpha false. The platform test files switch their include path. The png.h include drops out here, since nothing else in this file should need libpng, though that is worth a quick check.

The channel order and the "alpha ignored when false" behaviour have to stay exactly as they are. The tests that read these fixtures back (image loading, display text) exercise that. Allocating the row buffers up front sized width times channels avoids the old growth-by-insert approach. I also need to confirm the test build's include paths reach the new support directory for every suite.